The virtual kernel cannot yet fake a Raspberry Pi 5 whose media graph has no CSI-2 receiver entity. Users need a way to pick that setup, so that tests can confirm the driver fails cleanly and explains why when the receiver is absent.

Today, for the rpi5 platform, `VirtualKernel::entities()` always builds the list with the "csi2" and "pisp-fe" subdevices. It adds the sensor at the end unless `noSensor` is set. The settings string can drop the sensor, and it can add an extra CSI-2 entity on rpi4. It cannot drop the receiver on rpi5, so the driver's path for a missing receiver is never run. I'll add a `noReceiver` field to `Config` and a `no_receiver` key in `applySettings`. When it is set, I'll erase the csi2 entry from the list after it is built. It sits at a fixed position near the start of the list, probably the third entry. The sensor is only ever appended at the end, so it never moves that entry, and the erase also combines safely with `no_sensor`.

A media test case with "platform=rpi5,no_receiver" should pin down the result. The log should show the subdev setup ending in "Failed to set link", and the error output should show "Query entity failed: Invalid argument". `setControl` should return 1, and the log must never show a subdev being opened. As in the other cases, open descriptors should drop back to zero afterwards.